The nucleotide code header offers code tables and conversions, but nothing that aligns two Bit4-coded sequences. The query side needs a pairwise alignment of a query and a candidate, possibly reverse complemented. It must refuse pairs whose shared run is too short or whose similarity is too low, and otherwise report where the sequences line up so gaps can be inserted. We want kernels in the sequence handler that find the main common run, build an ordered chain of matching diagonals around it, and report a similarity percentage. Their contracts should be written down precisely enough to test.

Today the header declares lookup tables, conversions between Bit8, Bit4 and Bit2 strings, reversal, and `BitAnyFastPosCh`. No function compares two sequences position by position. The query's `MakeAlignment` has to turn a query and a candidate into gapped aligned strings. For that it needs a list of diagonals, meaning runs at a fixed offset, ordered along both sequences. It also needs a similarity figure to accept or reject the pair. These kernels work on Bit4 strings, so they belong next to the Bit4 conversions, and the header needs `<vector>` for the result array.

The match rule comes first because everything rests on it. Two bytes match when their AND is non-zero, so an ambiguity code matches any code that shares a base with it, and 0 matches nothing. The implementation also needs marker bytes. 0x10 and 0x20 mark the sequence ends; they share no bit with the codes or with each other, so every run stops at an end. 0xAC masks N in the shorter sequence when N must not seed. No code equals it, so exact-equality seeding never picks it up. Its low bits 0xC still extend runs against codes containing A or C, and I document that quirk instead of hiding it. Window position 0 holds a 0 byte. I also state that stray bytes outside 0 to 15 never cause out-of-range reads but give useless results.

For the main run I use seed and extend rather than a full dynamic-programming search over both sequences, which would cost too much on long inputs. Probes from the shorter sequence grow by one character after each hit. Each probe is found by its first exact occurrence in the longer sequence and then extended both ways under the match rule. This is not exhaustive, and the comment has to say so. It also has to say that among equal-length runs the last one found wins, and that Seq1 counts as the longer sequence on a tie. When there is no run, the length is 0 and both positions wrap to 0xFFFFFFFF, so callers must test the length. With LeftToRight false the search starts from the ends, but positions still come back forward.

The diagonal finder anchors its chain on that main run. Windows of AMatrixSize by AMatrixSize then walk from the run towards the starts and towards the ends. Each window keeps the run at its best-scoring cell nearest the top-left corner, and a window with no match ends the walk. The finder returns an empty array when the main run is missing or shorter than AMinLCSLength, or when AMatrixSize is below 2. It also returns an empty array when the similarity falls below AMinMatchPercent; equality keeps the chain. In that last case DiagonalSimilarity keeps the computed value, and it is 0 when no chain was built. I expose the local walker as well, with 1-based starts, early cut-off at the string ends, and no output when a length or start is 0. `TSequenceDiagonal` gets a defaulted `==` so tests can compare arrays directly. `isUpStream` is carried along but never set.

Besides the header, the source file needs the implementation, including a word-at-a-time run-length helper and reusable scratch buffers. `MakeAlignment` then calls the finder on uppercased, possibly reverse-complemented input, and `AlignAlongDiagonals` turns the chain into gaps and offsets. The chain's ordering guarantee matters there, since gap insertion assumes each diagonal starts after the previous one ends in both sequences.

Tests should pin the documented edges. These are the 0xFFFFFFFF positions with zero length, the equal-length tie, forward positions from a right-to-left search, and N kept out of seeds yet still extending against A or C. They also include empty results for AMatrixSize of 0 and 1, the similarity exactly at the threshold, the value left in DiagonalSimilarity on rejection, and the ascending order of the appended diagonals.